When the program grabs the pointer for a menu or a move loop, clicks and motion on the desktop outside its windows never reach it. A menu cannot be dismissed by clicking elsewhere, and a drag loses the pointer once it leaves the program's windows. A real X pointer grab does not hold under SDL, because SDL lets go of it whenever one of its windows is entered or gains focus. Pointer input over the rest of the desktop should reach the program during such a grab. Each pointer event should also say which button it was, whether it was a press or a release, and which X window it happened on.

Today the X11 helper reads pointer events only through X11PointerEvent. It takes an SDL_SYSWMEVENT and, for MotionNotify, ButtonPress or ButtonRelease, fills a root-coordinate POINT and a motion flag. It throws away the button number, whether it was a press, and the X window the event came on. Enter and leave crossings are not recognised at all. The backend uses the root point to follow drags, but it cannot tell a right click from a left one, and it cannot tell an event on its own windows from one on somewhere else.

The bigger gap is input outside the program's windows while it holds capture. The obvious fix is XGrabPointer, but SDL drops any grab whenever one of its windows is entered or takes keyboard focus. A menu popping up would break the grab at once. So I will cover the desktop instead. I will make an InputOnly, override-redirect window the size of the default screen, selecting ButtonPress, ButtonRelease and PointerMotion. I will stack it directly below the program's lowest window. SDL knows nothing about this window, so its events only arrive as SDL_SYSWMEVENTs, which X11PointerEvent already sees. Because the cover is InputOnly it draws nothing, so the desktop looks the same. CoverDesktop returns the X window id as an unsigned long, or 0 on failure, and UncoverDesktop destroys it.

Stacking needs care. Under a window manager the SDL window is reparented into a frame, and a sibling in XConfigureWindow has to be a real sibling of the cover. So I walk up with XQueryTree until the parent is the root, freeing each children list. Whatever window I end on is the top-level that holds the program's window, and the root from that walk is the cover's parent. Without a window manager the loop exits at once, because the parent is already the root.

All three entry points need the Display and X window from SDL_GetWindowWMInfo. I will move that into a small DisplayOf helper that returns null for a null window or a non-X11 subsystem. SetX11WindowName can then use it too. The pointer result becomes an X11Pointer struct holding root, motion, down, button and window. I will treat EnterNotify and LeaveNotify like motion and read their xcrossing root coordinates, so crossing into or out of SDL's windows still updates the pointer position. Press events set down to true; releases and motion leave it false. The window field is xany.window, which lets the backend tell cover events from its own.

Other code has to follow. The caller in the SDL backend's Deliver has to switch to the struct. Somewhere the backend has to call CoverDesktop when capture starts and UncoverDesktop when it ends, probably around the menu and move loops; I still need to check where capture is taken. Edge cases: UncoverDesktop must do nothing when the cover is 0 or the display cannot be found. The screen size is the default screen's, so multi-screen setups using separate screens are not covered. I will flush after creating and after destroying the cover so the change takes effect before the next wait.

A test should check four things. During a menu, a click on the desktop outside the program's windows reaches the program with the right button and press state. After uncovering, such clicks go back to the desktop. The cover sits just under the program's frame, not under the bare client window. Crossing events report root coordinates the same way motion does.